The window modes of sortlines (--window, --properties, --uninstall) cannot be used in tests or scripts. Without a display they open a window nobody can see and wait forever, and the only warning is a stderr line printed after the module is loaded. I want these modes to stop at once with a clear error when there is no display. When DISPLAY is set but Wine's session still cannot open windows, the failure should have its own exit status. I also want a way to answer the properties or uninstall window from the command line, so these paths can be driven without a person.

Today wmain parses the options, creates the editor and loads the module, and only then checks the window modes. If the environment variable ZTOA_VIRTUAL_DISPLAY is set and the mode is neither MODE_SORT nor MODE_INFO, it prints a note that the window goes to a virtual display nobody sees, then goes on and runs the mode anyway. So --properties or --uninstall under a headless runner just hangs waiting for a button press. The note also comes late, after the work of loading, and it depends on a variable that the program does not own.

I want to move the check to right after ParseOptions, before anything is created or loaded, and turn it into a hard stop. When DISPLAY is unset, I print one line on stderr naming the mode and suggesting xvfb-run, and return 2. That fits the header's existing "bad input" class: one line on stderr, nothing on stdout. There is a second case. DISPLAY is set, but the Wine session for the prefix was started earlier without a display and is still running, so windows still cannot open. That is a different cause with a different fix (end the session), so it gets its own status, 4, through Fail. I'll rely on a CanOpenWindows helper that still needs writing or checking in the other files. I prefer this over keeping the warning, because a warning cannot stop a hang.

The other half is letting a caller answer the dialog. I'll add a small table mapping each answer flag to its button ID (IDOK, IDCANCEL, IDYES, IDNO) and to the mode whose window has that button. Parsing uses the table in two places. IsAnswerOption recognises the flag, and it must be tried before the catch-all "unknown option" branch. SetAnswer records the button and an OPT_ANSWER bit. Repeating the same flag is harmless, but two different answers (--yes --no) are rejected with a usage message, since which one wins would be a guess. CheckModeOptions then rejects an answer that does not belong to the chosen mode, with a message naming the mode the flag goes with, and exits 2. I chose a table over per-mode bits in g_optionNames because the error should name the right mode, and the button ID comes along for free. Answers only ever apply to two modes.

Other code has to follow. Options needs an answer field and an OPT_ANSWER bit, and the answer should default to "none", probably zero, which is no valid button. RunProperties and RunUninstall take the answer and press the button as soon as the window shows. The usage string and header comment document the new flags and exit statuses. Whatever set ZTOA_VIRTUAL_DISPLAY may now be dead and needs a look.

A few edge cases. --window gets the display check but takes no answer, so --window --ok fails through the mode-mismatch path. The table lookup means --ok with --uninstall says "--ok goes only with --properties". If the answer flag comes before the mode flag, that still works, because the mode check runs after all parsing.

Tests should pin down four things. A window mode with DISPLAY unset exits 2 with one stderr line, empty stdout and no module loaded. Conflicting answers and mismatched answer and mode exit 2. --properties --cancel and --uninstall --no return without hanging under xvfb-run. Sort and info modes still run with no DISPLAY at all.